When the SQL is sent to the server database, the layer's own functions are passed through unchanged, so queries that call quote() or number_text() fail there or behave differently. The server should see an equivalent form of these calls, so that a LIKE search over a number finds the same rows on either engine. As with the existing placeholder and GBK rewrites, text inside string literals and comments must stay untouched.

Today the translation to server SQL only turns ? into numbered placeholders, rewrites the GBK collation order and drops COLLATE NOCASE/BINARY. It tracks open parentheses by a single start position, which is the function name or the "(" itself. That is enough to find an operand's start, but not to see which function just closed or where its argument begins. quote() and number_text() pass through as they are. The server has no number_text, and its quote differs from the one the layer relies on.

I will keep both the name's start and the "(" position for each open group. When a call closes, I compare the name without regard to case. quote becomes quote_nullable. number_text is wrapped as (trim_scale(cast(arg as numeric))::text), with the argument taken between the parentheses, so it may contain a placeholder or a nested call such as abs(x - ?). The tests should pin down the following: lower and upper case names, quoted identifiers as arguments, qualified columns, placeholder numbering inside the rewritten argument, and a literal 'number_text(y)' left untouched.